When a form post or other request with a body is redirected, the outcome depends on whether it went out on a connection lane. Lane requests are sent on as requests of their own, but the rest are followed by Qt itself, which reports a reset after its own follow as an unknown error. A failure after a redirect should always read as that failure (connection lost, timed out, or a quiet cancel), whatever the route. A redirect from https down to http must still be refused, fail, and never reach the http server.

Right now `UrlConnection::send` takes a connection lane for a request with a body. Only when `m_lane` is set does it choose `UserVerifiedRedirectPolicy` and connect `redirected` to `onRedirected`. Without a lane, Qt follows the 3xx inside the same reply. To tell that case apart from a 3xx answer, `isTransportFault` has a special case that counts `ContentReSendError` as a fault, although Qt files it among the content errors. After Qt's follow the reply still carries the redirect's status, so that error was the only sign that the connection was lost.

The root problem is having two paths. When Qt follows a redirect, its error reporting after a reset is unreliable, and the result has to be guessed from the error code. When `onRedirected` follows it, the reply is released with `ReplyRelease::Abort` and a fresh request goes out through `redirectedRequest`. That request has its own lane, time-out and failure mapping. So I set the user-verified policy and connect `redirected` for every request with a body, not just lane ones. The peer verify name is still set only when there is a lane. I could instead keep special-casing Qt's errors after its own follow, but that means reading meaning into error codes Qt does not document for this use. One path is simpler to test.

With Qt no longer following these redirects, the `ContentReSendError` special case in `isTransportFault` probably has nothing left to guard, so it goes. The range rule then decides on its own. The code is static-cast and checked against zero and `ProtocolInvalidOperationError`, with content errors as answers.

There is one thing I lose by taking over. Qt's own follow would not go from https down to http, and `onRedirected` does not check for that today. So I resolve the target against `m_sent.url` before releasing the reply, because the original URL is what the location is relative to. After the `kMaxRedirects` count check, I fail with `UrlError::Other` and "Refused a redirect from https to %1." when the original scheme is https and the target's is not. The check is deliberately one-directional: http to https and http to http are allowed. It runs after the redirect count is bumped, so a loop still ends with "Too many redirects." The time-out comment still holds: counting continues from the redirect's arrival. I'll also tidy the comments in `onMetaData` and `onRedirected`, since they no longer describe only lane requests. The body rewind Qt does for a 307 or 308 happens even though `onRedirected` then sends it as its own request.

Edge cases: a relative `Location` has to resolve against the URL just sent, which is a redirect's target after the first hop. `m_sent` is that request, since `send` is called again with the redirected one. A cancel during the silence after a redirect must stay quiet and hang up. The body must still not be sent a third time when a kept connection is lost. That lives in `OnceReadBody` and `refuseRewind` and is untouched, but the redirected-form tests should still pass.

The tests should run each failure shape (reset, close before reply, 30 s of silence, cancel) over several routes. From http to https and within http, the first leg is plain. From https to https, both legs run on a TLS server with a trusted test certificate. Each shape but the cancel should report `ConnectionLost` or `TimedOut` rather than the redirect's status. The time-out should not fire at 29.9 s. A new case should show that an https form redirected to http fails and the http server never sees a request. Redirects going round in circles should still fail.